Forwarding or importing scores and answers to the classroom server sends one row per server call. Each row waits for its own commit, so large backlogs are slow. Rows should go in groups, each group stored completely or not at all, with a per-row outcome still reported.

Right now the server interface offers only addScore and addAnswer, one row each. Both forwarding and the import command loop over rows and call these one at a time, counting Stored, AlreadyThere and UnknownProfile. Each call is its own server transaction, so every row pays a round trip and a commit. I am adding addScores and addAnswers to the interface as pure virtuals. Each takes a vector and returns one result per row, in the same order, inside a single transaction: either all rows are stored, or the call throws and none are. The single-row calls can stay and probably just delegate to the batch versions. That keeps one code path in each implementation.

Because the methods are pure virtual, every implementation has to grow them. That means the Postgres one, plus any test fakes, which still need a look. Callers must batch: import slices the rows by a batch size, and forwarding sends spans and marks only rows the server took. The tests should cover several things. Results must stay aligned with input order. An empty input should give an empty result. A failure partway must store nothing. UnknownProfile rows must still be counted and not marked.